Every request currently rebuilds its libcurl header list from scratch and frees it when the exchange ends, even though an application's requests usually carry exactly the same header fields, such as its service's content type. That is repeated allocation and string building on every transfer for no benefit. Requests whose fields match should reuse header lines that were already built. Behaviour must not change: Content-Length is still left to libcurl, Accept-Encoding is still handed to libcurl so it decodes responses, and the Expect and Content-Type suppression lines are still sent.

Today `Exchange::configure` walks `request_->headerFields.entries()` and appends a line to the exchange's own `Slist headers_` for each field. It skips Content-Length, because libcurl writes the true length. It routes Accept-Encoding to `CURLOPT_ACCEPT_ENCODING` and sets `acceptEncodingSet_`. It writes an empty value as "name;". At the end it appends "Expect:", plus "Content-Type:" when the caller gave none, and points `CURLOPT_HTTPHEADER` at the list. The destructor resets `headers_` after the easy handle has been dealt with. So every exchange pays for building and freeing a list that is usually identical to the previous one.

I want the built lines to be an immutable value that exchanges can share. It should hold the fields that produced it, the `Slist`, and the Accept-Encoding value to pass on. The exchange keeps a `shared_ptr<const ...>` to it, so whatever `CURLOPT_HTTPHEADER` points at lives at least as long as the exchange. In the header, `Slist headers_` becomes a shared pointer to a forward-declared struct. The struct itself can be defined in the implementation file, because a `shared_ptr` member does not need a complete type. The destructor then resets that pointer in the same place it used to reset the list.

For the cache I'm keeping only the last lines built on each thread, in a `thread_local`. A map keyed by field set would grow without bound and would need hashing or locking. A single last entry covers the common case of one service content type, stays bounded, and needs no synchronization. Once built, the lines are const and only read, so an exchange may safely keep them even after another thread has replaced its own cache.

The match test compares the incoming entries with the stored fields in order, with exact name and value equality. Content-Length entries are skipped on both sides, so requests that differ only in body length still share lines. That is correct, because those fields never produce a line. Matching on fields rather than on built strings avoids building anything just to compare. A different order or different letter case in a name only costs a rebuild, never wrong output. The "Content-Type:" suppression line depends only on the fields, so equal fields give equal lines. The same holds for the Accept-Encoding value, which the exchange still applies through `CURLOPT_ACCEPT_ENCODING`, setting `acceptEncodingSet_` as before.

On allocation failure I return null and leave the cached entry alone, so a half-built list is never shared. `configure` turns null into the same `URLErrorCode::kUnknown` error as before. When a new set of fields replaces the cached entry, earlier exchanges still hold their own reference, so their lines stay valid until they finish.

Tests should pin down several things. Two consecutive requests with the same fields, differing only in Content-Length, send the same headers and reuse the lines. Changing a value or the order produces fresh lines. An exchange still in flight keeps sending its original headers after a later request with other fields has replaced the cache. Accept-Encoding is still negotiated and decoded by libcurl. "Expect:" is always sent, and "Content-Type:" is added only when the caller set no content type. Empty-valued fields still go out as empty headers.